When a project is rendered offline right after its state is restored, the first block already takes the new convolution responses. The new cabinet, however, still cross-fades in from whatever response was loaded before, as it does during live playback. That leaves a short stretch of the old cabinet at the start of the render, and how much of it there is depends on what the processor held before the restore. In a non-realtime render, a changed cabinet should be the only one heard from the first block on. The existing restore-and-render test should also prove this.

At present the render-after-restore test builds a fresh processor, marks it non-realtime and restores a state. After the first block it checks that no stage is still loading, then waits out the amp's mute, renders twice and compares the results. That only proves the responses were taken at once. The convolution still cross-fades from the previous response to the new one, so the new cabinet arrives blended rather than alone. The fade is right for live playback, where a hard switch would click. In an offline render it lets state from before the restore leak into the output.

The fix belongs in the convolution engine. It gets a switch that the pending IR loader sets on each block from its nonRealtime argument. When the switch is set, a handed-over response that differs from the running one replaces it without a fade. A first response, or one equal to the running response, still fades as before. Telling "differs" apart needs some identity on the loading side, so I keep an id that changes with each new source. Setting the switch every block, before the early return for realtime processing, means a processor that goes back to realtime fades again. I considered skipping the fade whenever nonRealtime is set, but that would also cut in a first response abruptly, and there is no need for it there.

The test has to pin this down for the cabinet case. I add a flag per case saying whether the restored state changes the cabinet. After the first block, when the flag is set, I check that the cab sim node's processor, cast to TorvoAudioProcessorBase, reports isSettled, meaning no cross-fade is running. The amp-model case doesn't change the cabinet, so it skips that check. Both cases still require identical renders and a non-silent output. The test name now reflects the stronger claim.